The IPP server test checks that a new queue gets a printer, but it never checks where the server keeps its state. The server should write printer state only to the file it is given, never to the user's shared one, and a test should guard this.

Right now PrintersFollowTheQueuesAndTheirState adds a queue and waits up to 20 seconds for printer_reasons("/ipp/print/Second_Card") to return "none". Then it deletes the printer and waits for the reasons to come back empty. Nothing checks the state file the daemon was pointed at. A regression where the server falls back to the user's shared state file, or stops saving new printers, would pass unnoticed. That shared file matters to the user, so writing to it from a test run would be harmful.

I'll add one assertion right after the printer shows up, before DeletePrinter. It waits up to 20 seconds for read_file(daemon_->path("ippd.state")) to contain "Second Card". A single read could race the daemon's write, so I poll with wait_until like the other steps do. I match the display name with a space, not the URI form with an underscore. I should still check that the state file really stores that name. A negative check against the real user file would touch the user's environment, so I'll leave it out.